The layout test checks each named control's left, top, width and height as four separate assertions, both against the control object and against its real window rectangle. When a control is misplaced, the failure output is split into up to eight scattered lines that are hard to read together. I want one readable failure per comparison that shows the expected and actual rectangle side by side, with the same coverage as now.

For each entry in the expected-layout table, the loop in EveryNamedControlHasItsPlaceCaptionAndVisibility finds the control and checks its parent name. It then compares e.bounds.left, top, width and height one at a time against Left(), Top(), Width() and Height(). Later, in the block that reads the native window with GetWindowRect and MapWindowPoints, it compares the same four fields again against the mapped RECT, using right minus left and bottom minus top for the size. A control that sits a few pixels off in one direction shows up as isolated single-number mismatches, and you have to piece the rectangle together from them.

I'll build the expected rectangle once, as a std::vector<int> of the four values, right after the parent check. Then each source gets a single EXPECT_EQ against a vector built from it, and gtest prints both sequences whole. Declaring the vector before the caption check lets the window-rect block reuse it. The inner vector literals need parentheses so the braces don't break the macro arguments. I also need to include <vector>. The RECT fields are LONG, and brace-initialising a vector<int> from them should be fine on Windows, where long and int have the same range, but the build will confirm that. The caption check under Checks and the visibility checks stay as they are. The test still asserts the same four numbers per source, so nothing new needs pinning down.